The index records now hold their texts as views into bytes the index keeps rather than as owned strings. This file's helpers still build Build and Version records from owned strings that get moved in, so they no longer fit the records. They need to build the same records again, and every caller must still compile.

Today the helpers `build` and `version` take a `std::string` platform, a `std::vector<std::string>` of formats and a `std::string` text, and move them into the record. The records' fields have become `Text` and `std::vector<std::string_view>`. `Text` deliberately refuses construction from a `std::string`, because those bytes may be gone before the record is. So moving a string into `platform` or `version` no longer compiles, and the formats vector type does not match either.

Every caller here passes string literals. That makes the simplest fix to take `std::string_view` and `std::vector<std::string_view>`, and assign the view straight in. The other route would be to keep owned strings and pass each one through `Index::keep`. But that needs an index at hand, and literals already outlive the index. I will add a comment saying the texts are literals. Callers passing braced lists of literals should still convert, but I need to check that none builds a `std::string` on the fly, since that would leave a dangling view. A test should check that the records come out with the same platform, formats and version texts as before.